When a penalty is called, the punished team's name under the sign does not always stand on a plate of the ice's colour. When the player's own team is punished, nothing is painted behind the name, so the rink's red lines run through its red words. Both teams' names should stand on the rink colour from the moment of the call. This should hold for a called penalty and for a stall penalty alike. The penalty word and its no-entry picture should also sit correctly when they go to the right half of the board.

In PenaltyCards::CallPenalty the punished side's name goes into LblPtyNmeWho. Only the comPunis branch then sets a back colour of settings().RinkColour, and nothing ever clears the label's transparency. So for pyrPunis the player's team name sits bare on the ice. For the computer side the colour may not show either, probably, if the label is still transparent. StallPenalties::StallPenalty has the same shape: it colours only when the punished side is not side1, and it repeats the same block that moves LblPenalized and ImgPtyNoGo to the left or right half. That block always gives the word SignWordWidth, even at x 9960 on the right half, where the word is right-aligned against the board's edge and needs a width of its own, SignWordWidthAtRight.

Rather than patch the two copies separately, I'll pull the two steps into shared functions declared in the header beside CountPenalty. ShowPunishedTeam sets the caption, turns transparency off and sets the rink colour, for either side. PlacePenaltyWord takes the leftHalf flag and does the move, the alignment, the picture placement and the NoEntryPose picture, choosing the width by half. CallPenalty keeps its own side2-only step of dropping CompNextSlot, which has nothing to do with display. It also keeps the same leftHalf test, side1 matching an ODD SideLayout. StallPenalty keeps its own leftHalf, because the referee's pose and position depend on it.

The one behavioural change on the colour side is that the player's team now gets the plate too. That has to be fine for both the two-player and the against-computer cases. The tests should check, right after the call, that LblPtyNmeWho is not transparent and that its back colour equals settings().RinkColour. They should do this in the two-people comPunis case and in the computer pyrPunis case, next to the existing caption checks, so both branches are covered.